Provider descriptions and module paths are stored as 8-bit Latin-1, so any character outside it, such as Cyrillic, turns into '?'. Texts should round-trip exactly as typed, in any script. Resetting the providers should also stop deleting the whole settings file, so other settings survive.

The interface comment for IProviderSettings says the provider table holds 8-bit Latin-1 texts. The add-provider dialog converts with toLatin1, and CSettings::ToMapText turns anything outside Latin-1 into '?', so a Cyrillic description cannot be stored. I am switching the whole chain to UTF-8: toUtf8 in the dialog, UTF-8 in ToMapText and FromMapText, and the interface comment says so. Entries the old code wrote as Latin-1 bytes must still read back correctly, so loading has to accept them. A test should pin down Cyrillic round-trips, plain Latin-1 letters, and an old Latin-1 file.

ResetProviders currently deletes the settings file, writing it again at once only when it is the file beside the program, which loses every other key. I would rather restore only the default table, clear every warning flag, and save through CSettings, leaving other keys untouched. A saved empty table (size 0) should now stay empty rather than silently bringing back the defaults. The tests for size 0 and for saving an emptied table need updating to match.